The slope-copying loop (X1, X2, Z1, Z2, Gamma, Phi per slope) exists twice: once where the working copy's input header is loaded and once where stage a's layer file is loaded. The two copies can drift apart. I want a single shared definition that both paths use, with behaviour unchanged.

Today EingabekopfLaden checks that k.AnzBoesch is between 0 and zorm1::MaxBoeschungen, throwing run-time error 9 otherwise, and then stores P.AnzBoesch. After that it copies each slope's six floats into P.BoeschX1 through P.BoeschPhi using a loop of its own. SchichtenLaden in the stage-b handover does the same copy from the layer file's Boeschungen. A second duplication, the per-layer record copy in StufenwerteLaden, is being folded into a shared SchichtsatzLaden at the same time. So the slope loop becomes BoeschungenLaden in the handover, and this file includes handover_b.h and calls it with k.Boeschungen.

The helper iterates 1..P.AnzBoesch, so it depends on P.AnzBoesch being set first. The order here already does that: the range check, then the assignment, then the call. With a count of 0 nothing is copied, which matches the old loop. The helper takes a vector of six-float arrays, and I probably need to confirm that Eingabekopf::Boeschungen has exactly that type. A test should load a header with a few slopes and check every P.Boesch field, and it should also check that an out-of-range count still raises error 9.